When an overload call fails, the error message lists the stack of functions whose overload resolution is in progress on the current thread. That stack is currently a thread-local growable container, so every nested call may allocate, and the container has to be destroyed when the thread exits. Calls that happen late in thread or process teardown can touch it after it is gone. The error output should stay the same, oldest call first, without these costs or teardown hazards.

Today `callStack` is a `thread_local std::vector<const VarFunction*>`. `CallStackEntry` pushes onto it in its constructor and pops in its destructor. When `VarFunction::call` runs out of overloads, it walks the vector from oldest to newest and appends each function's `listing()` after "Stack:". The vector has a non-trivial destructor, so it is torn down at thread exit, and pushing can allocate on a path that runs for every call.

I want the stack to be intrusive. Each `CallStackEntry` already lives in the frame of its call, so it can hold the function pointer and a link to the entry below it. A single `thread_local` raw pointer to the top entry is then all the state needed. That pointer is trivially destructible and needs no allocation. I thought about keeping the vector and calling `reserve` on it, but that does nothing for thread-exit destruction. Construction and destruction follow scope, so restoring `top_` to `below_` is correct as long as entries nest strictly, and deleting copying keeps that true.

The linked list runs from newest to oldest. To keep the message order oldest first, a static `listings()` collects the pointers and walks them in reverse. That does allocate, but only on the failure path, which is fine. A test should nest failing calls and check that the "Stack:" section lists the outer function before the inner one. It should also check that the stack is empty again after an exception unwinds, so the next failure shows only its own frames.